Each operation that reads a packet opens its index and packet files on its own. Listing, scanning, snippet lookup and commit replay each pick their own open options and work out sizes and record counts themselves. They can drift apart in how they share, create or refuse files. Every reader should open a packet's file pair one consistent way, with the same sizes and record count, so behaviour matches across operations.

Right now ListSnippets opens the index with OpenForReading and kSharedPacketOpen, asks for its Size, converts that with RecordCount and builds an IndexReader. It then opens the packet file the same way and reads each record's SnippetHeader with ReadAtPosition. The scan, snippet lookup and commit code repeat this sequence. Scan and snippet lookup keep their own OpenOptions constants, commit keeps its own extensions, and each calls Size on its own. The snippet-lookup file already notes that a missing index must not be created there, and that kind of rule is easy to lose when every caller decides for itself. I want one place that opens both files of a PacketFiles, records packet_length and index_length, and gives record_count(). The caller names its purpose, and here that is PacketOpen::kList.

I thought about just sharing the OpenOptions constants. That would still leave the size and count logic copied in each caller, so opening both files in one object is the better cut. For listing, the loop, the reserve and the MakeSnippetEntry output should stay as they are. Only the file source changes, to open.index and open.packet, and the includes shift from packet_commit and packet_files to the new header. A test should check that listing returns the same entries as before for a normal packet and for an empty index. It should also check that a missing index or packet still fails, and that neither file gets created.